The reference-tables test for missing files checks only how many messages appear, not what they say. The separate main-window start-up test for the same case duplicates that coverage. The reference-tables test should pin down the exact text and icon of each reported message.

Today the ReferenceTablesTest case that loads without filters.txt or waves.txt checks only that the message count equals c.messages, then that the tables end up as expected. A wrong text or icon would pass. The main-window test MissingReferenceFilesAreReportedAndStartUpGoesOn checks that text prefix and icon 16, but it does so through a full start-up. That is a heavy way to pin down the behaviour of the reference loader alone.

I am moving the content check into the loader test and dropping the main-window one. I turn the count check into ASSERT_EQ so the loop does not run over a wrong set. Each message's text is cut at the first carriage return, because what follows is probably the exception detail and varies. I append the icon number and compare the result to one string, "ReadFWTxt: произошло исключение. Сообщение об ошибке: 16". That way one failure shows both text and icon. The QFile include in the main-window test then becomes unused and goes.